The message dialog wait can give up early only by watching a one-byte "stopping" flag that the main frame owns. The frame's shutdown is moving to a different way of closing off the pipe callbacks and the console, so that flag is going away, and the wait still has to end unanswered when the agent stops. It should give up on whatever condition the caller supplies. Its tests should also cover the "no button pressed" answer the way a real one arrives, from another thread while the wait is running, and not only the pressed-button case.

Today MessageDialogWait::Wait takes a timeout, a poll interval and an optional pointer to a std::atomic<uint8_t>. It polls that byte to decide whether to stop waiting, and the giving-up test drives it by storing 1 from a second thread. That ties the wait to one particular flag on the frame. The pipe side is moving away from such a flag: the callback now goes through a dispatch object with a gate that tracks callbacks inside and can be closed, and console use goes through an access object that the frame enters. A byte pointer no longer matches what the caller holds. So Wait should take a callable that returns true when it is time to give up. The caller can then pass whatever state it has, probably the gate's closed state, and the wait needs no knowledge of where that comes from. A callable is simpler than a new pointer type and keeps the wait testable on its own.

In the test I keep a local std::atomic<bool> and pass a lambda that loads it. The frame thread sets it to true after a short sleep. The checks stay the same: Wait returns false, it ends well under the 30-second bound even though the timeout is 60000, and no buttons are recorded. The rest of Wait's behaviour, including the wait code itself, still needs a look to confirm it polls the predicate at the same interval it used for the byte.

The two answer tests differ more than they should. The pressed-button case answers from a console thread after a delay. The no-button case calls the callback before Wait even starts and waits with a zero timeout, so it never covers a no-button answer ending a wait that is already running. I fold both into one test that loops over 7 and kMessageDialogNoButton. Each pass builds a fresh MessageDialogWait and starts a thread that answers after 60 ms with the same two check boxes. The test expects Wait(5000, 50) to return true, joins the thread, and then checks the result. Buttons should hold just 7 in the first pass and be empty in the second. Both check boxes should be copied each time, so the first title is "a" and the second box is unchecked.

The thread captures the loop variable and the wait by reference. That is fine only because the test joins it inside the same pass, before either goes out of scope. The tests for calls without a context or a list stay as they are.